The patient table's columns are spelled out separately in several places: the code that reads a row into a PatientRecord, the statement that copies a patient into the other department, the duplicate check that runs before it, and the hand-written UPDATE behind saving a patient's contact details. Each keeps its own list of names, parameters and dental-only exceptions, so adding or renaming a column means editing all of them, and they can quietly drift apart. I want one description of the columns that all of these follow, so each statement binds exactly the parameters it names.

Today the reader has a private table, kTextFields, that maps each text member of PatientRecord to its column name. Columns looks those names up in the result, plus PatientID and age by hand. read() copies the texts and skips ortho outside Dental. It parses PatientID with a plain toInt and sets age only when it parses. The edit in savePatientInfo writes its own UPDATE with names like mobilenumber and :mobnum and checks fields one by one. The copy and its duplicate check probably hold yet another list. Nothing ties these lists together.

So the table should describe the whole column, not only its text member: its name, and which member holds it (text, number or the key). It should say whether it is dental only and how an insert makes it: bound from the record, a literal, NULL, or left to a generated value or the default. It should say whether it identifies a patient for the duplicate check and whether the contact edit touches it, required or as an email address. I'll put that in a shared patient_columns::kAll so the save code and tests can walk it too. I could just widen kTextFields and keep the special cases beside it, but then age, PatientID and the insert rules still live elsewhere.

The reader then becomes one loop. It skips columns not in this department's table and columns the record has no member for. It assigns texts directly, numbers only when toInt succeeds, and the key with a bare toInt, as PatientID is read now. Behaviour should stay as it is: ortho is still absent outside Dental, and a missing or unparsable age still leaves age unset.

The statement builders follow from the same rows. The insert leaves out Generated and Default columns. It writes a literal as is and everything else as a colon parameter, and insertParams binds exactly the Bound and Null ones. An empty optional binds as a null QVariant. The duplicate check compares identifying columns with <=>, so NULLs match NULLs. The edit sets each edited column and requires every one to still equal its old value with BINARY. The comment in the save code explains why: the collation would otherwise take "ok" for "OK ". The old value's parameter is "old" plus the edit parameter with its first letter raised. editedSelect reads the same columns back. One thing to watch: duplicateParams does not filter by department, so an identifying column must never be dental only.

Outside this file, PatientColumn and its enums go into the record header. savePatientInfo loops over edited() for the fill, no-change and email checks and binds editParam and oldParam per column. The copy code switches to insertStatement, insertParams and duplicateCheck. A separator argument lets a caller pick how columns are joined.

Tests should pin down that each built statement names every parameter once and that the bound keys equal the names used, in both departments. They should check that no record value appears in the SQL text and that the insert has as many values as columns. They should check that ortho appears only in the Dental insert and that every edited column is a text. A database test should copy a fully filled record each way and compare every column. The carried values must come through, occupation must be NULL, and the literal and default columns must come out as expected.